Colour reduction with the nearest-colour (no dithering) method is slow when every frame brings its own palette, as in GIF output. Today each pixel goes through the platform's nearest-palette-index search, and that search pays for per-palette setup and per-pixel overhead. Frames repeat colours heavily, so most of that work is wasted. I want the nearest-colour path to be much faster while giving exactly the same indices as before: smallest squared RGB distance, with the lowest index winning a tie.

Right now TSlowColorLookup keeps a copy of the TPalette. Each Lookup calls GetNearestPaletteIndex on an RGB value and then reads the entry back. ReduceColors feeds every pixel through the dither engine's Dither call one column at a time, and it does this even when the method is DitherNearest and there is no error to carry. So there are two costs. The platform search relies on a grid that it has to build for each palette. On top of that, every pixel pays a virtual call into the engine.

I'll put the exact search in a separate TNearestPaletteSearch object. It keeps the entries sorted by component sum, prunes candidates with the Cauchy–Schwarz bound, and remembers answers in a memo keyed by exact colour. Setting a new palette stays cheap. Because the caller can lend one search object to many lookups, its tables are reused across frames instead of being reallocated for each one. The lookup keeps its own entry vector, so it can read back the colour of the entry the search finds. It either owns a search through unique_ptr or borrows one, and a borrowed search must outlive the lookup. I'm adding a virtual LookupRow to TColorLookup. Its default walks the row in the order requested, because lookups that learn as they go, like TFastColorLookup's inverse table, can depend on that order. TSlowColorLookup overrides it and ignores the direction, since each answer depends only on the pixel's colour. ReduceColors then calls LookupRow with the engine's current direction for DitherNearest and leaves the other dither methods unchanged.

Tests should check that the indices match brute force over random palettes. They need to include duplicate entries and equal-distance ties, and the answers must stay correct after SetPalette changes the palette. The tests should also check that rows walked right to left come out the same as the old per-pixel path.